The "a Python bool or a NumPy boolean scalar" argument type and its conversion are written out separately in the smatrix bindings, the Bessel bindings and the EBCM bindings. We want one shared definition so these modules accept and reject boolean arguments the same way, and a fix lands in one place.

Today this smatrix header declares its own `Flag` struct holding a `bool value` and its own `convert(PyObject*, Flag&)`. The Bessel and EBCM sources carry near-identical copies of the same struct and function. Each copy accepts a Python bool directly. Otherwise it needs NumPy ready, requires `PyArray_IsScalar(object, Bool)`, and reads the truth value through `PyObject_IsTrue`. Anything else raises `type_error` with "bool". Keeping three copies invites drift in error text or accepted types.

The shared conversion module already holds the Cotangent and RealTangent converters. It now gains a "Sequence and flag arguments" section, so I move `Flag` and its converter there. Here I replace the local struct with `using convert::Flag` and drop the local `convert` declaration. I include "convert.hpp" so the name resolves, and I keep the comment. The thing to check is that overload lookup for `convert(object, Flag&)` still finds the shared function wherever smatrix code calls it, probably through argument-dependent lookup on `convert::Flag`. Tests should cover True, False, `numpy.bool_` scalars, and a TypeError for ints or strings in each module.